A tally of dice rolls can only grow one draw at a time, and its per-die digit-and-colour counts cannot be read back as kept. Saved counts cannot be restored without replaying every draw, and two tallies of the same dice cannot be summed. Both should be possible, with the same range errors as single draws.

Today roll_counts keeps, for each die, a flat array pairs_ indexed by digit * color_count + color. The only way in is add(die, digit, color), which bumps one cell by one after checked_die and a digit and colour range check, or add(const roll&). There is no way to read a single pair cell, so counts cannot be saved in the form they are kept and restored. Restoring means calling add thousands of times. I want a counted form of add that adds a given number of draws to a cell, a pair accessor that returns that cell, and an add that sums another roll_counts cell by cell.

The counted add and pair must validate exactly like the single add: checked_die for the die, and std::out_of_range with "no such digit or colour" otherwise, so nothing is counted on a bad argument. Summing can walk the arrays directly, since both objects have the same shape. The test should restore 5 draws, then sum in a tally with two more draws and check that the pair becomes 6 and rolls() sums to 7. It should also check that a bad colour or a bad die throws.